Profiles can already hold lists for eight layers and for press types beyond the plain press and release (hold, tap, double, chord, toggle, turbo), along with hold and double-press times and per-event chord partners and turbo periods. The main window still reaches only layer 0's plain lists, so those lists and settings can't be seen or edited there.

The editor should let the user choose the layer and press type it shows and edits, from selectors and from an event button's context menu. It should also offer a "Press settings of …" dialog for the timings, chord partner and turbo period. The caption must say which list is being edited, the markers must show which lists have lines, and each edit must be one undoable step. Loading a profile should return the view to layer 0, Plain.

Today the window is tied to the slot table. `ShowSelectedSlot` and `AppendLine` read and write `FDocument.Slot(FCommandIndex)`, and `UpdateMarkers` colours each button but the selected one and bolds each button from `FDocument.Slot(slot)`. The caption is built from only the joystick label and " Press" or " Release". The list ids already exist: `ListId` maps a layer, press type and event to an id and `ListAddressOf` maps an id back, and `TPressParams` carries the hold and double times plus chord partners and turbo periods keyed by `LayerEvent`. None of this is reachable from the window, which is the gap.

I'll keep `FCommandIndex` as the selected slot and add the shown layer and press type beside it. Every place that touches the document then goes through a single "list of this slot" helper built on `ListId`, instead of threading layer and type through each caller. That way the slot-based selection, colouring and key handling keep working, and layer 0 Plain resolves to the same ids as before. `DocumentChanged` has to change too. An edit's focus is now a list id rather than a slot, so on undo or redo it should decode the id with `ListAddressOf` and switch the selectors to that layer and type. The user then sees the list that actually changed.

`PressTypeNames` starts with "Press", which would read oddly in a selector next to the Press and Release captions. It should become "Plain". For the caption, I'll add the type name only when it isn't Plain and add "(layer N)" only when the layer isn't 0, so existing captions stay as they are. A tooltip on the caption should say when the type makes the event wait, such as a hold waiting to tell a tap from a hold, since the library already knows which types do.

Block ids are another concern. `GetNextBlockId` looks only at the slot table. Once lines can live in the extra lists, an id taken there could be handed out again. An overload that folds the extra lists' lines into a copy of the table before searching covers this cheaply.

The press settings belong in a modal dialog opened from the event button's menu. Cancel must leave `Extras().Press` untouched, and OK must be exactly one history step that the engine's mapper also sees. The chord-partner choice should list "(none)" and every event except the selected one, since an event can't be its own partner. Loading a profile resets the view to layer 0 Plain, because a saved layer or type may be empty or meaningless in the new file.

The test should pin down several things:
- The selectors' starting texts and their geometry beside Motion....
- A hold line in layer 2 lands under `ListId(2, Hold, 26)`, leaves slot 26 empty, and reaches the engine.
- The caption reads "Commands For: Button 1 Hold Press (layer 2)".
- Both the button and the selector's layer item are bold while only that list has lines, and switching to layer 0 clears the bold and shows an empty list.
- Undo brings back layer 2 and Hold.
- The context menu lists the seven "… lists" entries and ends with "Press settings of Button 2...", and choosing Turbo switches the view.
- Cancel changes nothing, OK sets the expected params with partners "(none)|Button 1|Button 3", and undo restores the defaults.
- A save and reload from layer 5 lands on layer 0 Plain with the press settings kept.